When the program stops unexpectedly, whatever the operator had in the layout is lost. The document also has no idea which file it came from, so Save always opens an empty dialog. I want recovery copies kept while working. When the operator opens a layout that the last run left a recovery copy of, that copy should be offered in place of the file. The document should remember which layout file it was opened from or last saved to, and Save should propose that name. Opening a layout on top of objects already in the ring should count as unsaved, because that combination is in no file.

Right now OpenCommand calls open_layout_and_report, then clears the history and notifies. So opening a layout always leaves the document unmodified, even when its objects were added to ones already in the ring. The result of that merge exists in no file, yet the title shows no unsaved mark. Nothing records a layout path. SaveCommand starts its dialog blank, and NewCommand does not forget a name because there is none.

I'm adding a `layout_path` to the document and an `open_named_layout` helper. The helper is shared by Open and the command-line open so both paths behave the same. It checks whether the ring was empty before opening, opens and reports, then clears the history. If the ring was empty, the document takes the layout's name. Otherwise the name stays as it is and I call `history.mark_unsaved()`, which resets the clean point so that no undo can make the document look clean. Save passes the current name as the dialog's `initial_name`, writes the file, then stores the saved path and marks the document clean. New clears the name.

For recovery, Open looks for a copy through `find_recovery` in the work directory and passes it to `offer_recovery`. If the operator declines, or there is no copy, Open falls back to the plain open. I skip the lookup when the chosen file is the layout the document is already named after, because the copy for that layout belongs to this run and not the last one. The recovery module and its keeper in the main frame live elsewhere; their discard-on-close and save-on-change behaviour still needs a look. The undo test should pin down three things. After Save, `layout_path` equals the saved file. Reopening that same file into a non-empty ring leaves the document modified. Undo must not bring back a clean state.